The UDP simulator driver and the serial simulator driver each carry their own copy of two pieces of logic. One is the code that reads command lines from the command descriptor in chunks, splits them, parses them and caps unterminated input. The other is the local-time-of-day helper used for event lines. The copies are identical apart from how a parse error is printed, and they can quietly drift apart. I want one shared implementation that both drivers use, with no change in behaviour. In particular, the serial driver must keep writing errors under its output lock.

Right now TSimDriver::ReadCommands reads up to kReadChunk bytes from the descriptor and appends them to pending_input_. It then takes each newline-terminated line off the front, skips blank or whitespace-only lines, and runs ParseCommand. A good command goes to Apply. A bad one produces "k2sim: " plus the reason on out_. If the leftover exceeds kMaxCommandLine, it is cleared, so input without line ends cannot grow without bound. The function returns false on EOF or a read error. TSerialSimDriver::ReadCommands is a line-for-line copy. The only difference is that it takes out_mutex_ before writing the error, because its bus runner thread writes to the same stream. Both files also have the same anonymous-namespace LocalMsOfDay.

I'll move the line-buffering into a small class, TCommandInput, that owns the pending string. Its Read takes two callbacks: one for a parsed command and one for an error reason. I could have used a free function that takes a std::string& buffer. But a buffer parameter leaves ownership of the partial line with each caller, and that is the part that is easiest to get wrong, so a member object is cleaner. A virtual base class shared by the two drivers would be heavier still, since the drivers have nothing else in common. The callbacks let each driver keep its own error output, with or without the lock, and its own Apply. LocalMsOfDay moves out of the anonymous namespace and is declared in the shared header. The serial driver's header member changes from pending_input_ to TCommandInput commands_. The serial file drops its now-unused kReadChunk and kMaxCommandLine constants.

The serial file will probably need the shared header, which also has to pull in <functional>. kMsPerSecond stays defined in the serial file, but it may no longer be needed there, so that is worth a check. LocalMsOfDay is now defined at namespace scope in one file. The old anonymous-namespace copy in the serial file must go, or it would be ambiguous with the header declaration.

For edge cases, a command split across two reads must still assemble into one line. A line ending in "\r" is parsed with the carriage return still in it, exactly as before. Whitespace-only lines are skipped without an error. A long run of input without a newline is dropped once it passes the cap. A test should feed TCommandInput through a pipe and check each of these: split lines, blank lines, a bad line reaching the fail callback with its reason, the overflow clear, and a false return after the write end closes.